A JPEG cover that sits inside a larger file, such as a picture record in a Palm/Mobi database, is copied into memory in full before the decoder looks at it. For large covers that means a buffer as big as the picture just to make a thumbnail. The decoder should be able to read such a picture in pieces, straight from the file, as the library asks for bytes. The result has to match a decode from memory exactly: the same output for whole and truncated pictures, the same work budget, and the same refusals.

Today DecodeJpegCover rewinds the stream and builds a TPictureBytes from it. That copies the whole picture into a contiguous buffer, which goes to jpeg_mem_src through TJpegJob's Data and Size. The progress monitor, ChargeWork, depends on that buffer too. For multi-scan pictures, CountBytes is set after jpeg_read_header. ChargeWork then measures how far next_input_byte has moved from Budget.Data, and if the pointer has left the buffer it treats the source as having reached the end. So both the source and the byte-based half of the work charge assume the picture is in memory.

The callers are moving to streams. The PDB code is getting a RecordStream that returns a TStreamWindow over the record, and the cover trial's taker gets an overload that takes a TStream directly. Those windows are not memory streams. If I keep the current path, TPictureBytes would read every record back into a buffer, and nothing would be saved.

I'll split on the stream's kind. A TCustomMemoryStream already holds its bytes, so reading them in place and running from memory costs nothing extra and keeps the current behaviour. Anything else gets a library source that pulls pieces from the stream. I'm putting that source in its own unit, render/JpegSource.h, as UseStreamSource. That unit will also expose StreamBytesTaken, so the budget can ask how many bytes the library has consumed. One option would be to always read from the stream, even memory ones, but I'd lose reading in place for no gain. Another would be to keep a single path and only make TPictureBytes lazier, but that doesn't change the contiguous-buffer assumption in ChargeWork. So TJpegJob gains a TStream pointer. The convention is that a null Data means "read the stream". TWorkBudget records FromStream, and ChargeWork takes the stream count in that case and leaves the pointer arithmetic for the memory case.

For the stream path, the existing guard that rejects zero-size or over-ULONG_MAX buffers only applies to jpeg_mem_src. Here I need a separate check, and refusing a non-positive Stream.Size() keeps empty records out. The source itself has to handle several things. A short read at end of file must give the same fake EOI the memory source gives, so truncated pictures still decode partially. skip_input_data must be able to skip past the current piece, since a large COM marker can span several reads. A read that throws, which the test stream does via EReadError, must end up as a failed decode, not an escaped exception. The outer catch (...) already returns nullopt, but the source should probably route errors through the library's error jump so jpeg_destroy_decompress still runs. I'll confirm that in the source unit. StreamBytesTaken has to count exactly what the memory path would count from next_input_byte, or the work limits would differ between the two paths.

Elsewhere, TCoverTrial needs the stream overload, OfferRecord has to switch to RecordStream, and TPalmPDB gains DrawRecord so GetRecordB and RecordStream apply the same size checks and budget draw. The Mobi code splits out MobiCoverRecord so a caller can find the record index without copying it.

Tests should use a stream that isn't a memory stream, so the piecewise path is forced, and compare against memory decodes. The cases: baseline larger than one piece, a scaled decode, progressive, truncated baseline, progressive cut mid-progression, a comment of nearly 64 KiB skipped across pieces, and an end falling inside that comment, which must fail. Too many scans and too much work must still be refused. A read failure at a chosen offset should give nullopt.